The detailed output window has timing targets in this benchmark, such as opening within 0.5 s and switching selectors within 50 ms, but nothing reports how much memory the open window holds. A window that loads the whole output file can balloon memory on long simulations, and there is currently no way to see that. I want the report to also print the memory the open detailed window holds, as megabytes and as a multiple of the output file's size, against a target of 1.5 times the file.

Right now Report() times opening the detailed window with Best(3, OpenDetailed) and prints a summary line for it. Then it opens a TFormDetailedOutput in a scoped block to time the selector changes. Memory is never measured, so a regression where the window keeps several copies of the parsed output would go unnoticed. The header comment lists each target, so the new target belongs there too.

I plan to read VmRSS from /proc/self/status, because getrusage only gives the peak and can't show growth after earlier allocations. I'll take one reading before building the window and one after show() and processEvents(), then report the difference in MB next to fs::file_size of the output file. This depends on Linux and glibc. malloc_trim(0) before the baseline returns freed heap from the earlier timing runs to the OS, so the baseline isn't inflated. Without it, leftover free pages could be reused by the window and make the growth look smaller than it really is. I'll keep this in its own scope so the window is destroyed before the selector timings start.

The edge cases: if the status file can't be read, ResidentKb returns 0, so the figure is meaningless but nothing crashes. RSS also counts pages touched by Qt for showing the window, not only the data, so the number is approximate. The ratio is what the printed line has to pin down. It should be compared against 1.5, in the same style as the timing lines. The file path should come from MapFileName(Session->FileManager().OutFullName()) so it matches the file the window actually reads.